When the settings store holds a nonsensical sample rate, such as 0, a negative number, 1e308, a denormal, or text that overflows when read, the window loads that value as its working rate. Everything that depends on the rate then starts from garbage: the default centre bin, the bin widths and the rate shown in the rate box. A corrupt or hostile store should still open a sane window. Any stored rate outside what a sound card can plausibly run at, 1000 to 384000 Hz inclusive, should be replaced by the usual 12000 Hz default, and the rate box should show that default.

At present `Form_Load` sets `SampleRate` straight from `StoredNumber("Values", "Samprate", "12000")` inside a `Step`. Whatever number comes back is kept. A stored 0 or negative rate, a huge 1e308 or a tiny 1e-320 becomes the working rate. `DefaultCentreBin(SampleRate)` in the step after next then works from it, and so does every later rate-per-bin division. The hostile-store test already feeds such files in. It checks only that `NFFT` and the window position stay in range and that the window stays usable afterwards. It never looks at the rate itself, so the problem goes unnoticed.

I'll put the range check in one small helper that `Form_Load` calls in place of the raw read. It runs the read inside its own `Step` with a local that starts at 0. If the value does not parse as a number at all, as with "abc" or 1e999, the local probably stays 0 and is then rejected like any other out-of-range value. The check is written as rate >= low && rate <= high. A NaN fails both comparisons and so falls to the default without a special case. I considered clamping to the nearest bound. But a stored 1e308 or -12000 says the store is broken, not that the user wanted 384000 or 1000 Hz. Falling back to the default is the honest reading, and it matches what an unreadable value already gets. The three numbers go in named constants beside the helper, with a comment listing the kinds of value that get rejected.

The edges need care. Exactly 1000 and exactly 384000 must be kept. Values just outside, such as 999.9 and 384000.5, must give way to 12000. The test cases should include both sides of each bound, plus 1e308, 1e-320 and 1e999. The earlier cases that already have a bad or missing rate should expect 12000. I'll turn the test's plain file list into pairs of file and expected rate, with a comment stating the rule.

The test should check both `w.SampleRate` and `w.SRate.Text().toDouble()` against the expected rate. What the user sees in the rate box must agree with the rate the window actually uses. I still need to look at where `SRate` gets its text on load. If it is filled from the raw stored string rather than from `SampleRate`, it has to change as well, or the second assertion will fail for rejected values.